Making a download file only looks for a family's MISC_* folder (fonts, ZPT, ZIL) under the program directory. The folder should also be found when it sits in any of the other data folders, checked in order. When it is in none of them, the make should still succeed and say so.

Today MakeDownloadFile, CheckMakeDownloadFile and MakeDownloadFileWithStream each take a single programDir path. They pass it through BuildForMake to BuildStream, whose comment says programDir holds the families' MISC_* folders. So there is exactly one place to look. I want these functions to take a DataFolders list instead, and BuildStream will use the first folder that holds the family's MISC folder, through FindMiscFiles. I could keep the path and add a second, optional fallback, but a list covers any number of locations and keeps the search order inside one type.

This change spreads through the whole call chain. The header declarations and their definitions change, and so do the internal Make and BuildForMake. DesignFileWork::Make, CoreDesignFileWork and the test's HeldWork wrapper change too, and the header needs base/data_folder.h. Callers that still pass a path will probably need a look. A test should pin down two cases. When no data folder has MISC_Q870, the make still produces the file and the label reads "not found in any data folder". When the folder is present, no extra message appears.